Several source and test files have lines longer than the project's column limit, so running the project's formatter rewrites them, probably because the limit was tightened. The long lines include test assertions, server-list parsing and error reporting in the RPC client. These files should be brought in line so the formatter finds nothing to change, without changing any behaviour, any message text or any translated string.

The code works, but a handful of statements run past the column limit. In this test file they are the `server.on("Other", ...)` handler with its raw JSON body, the `EXPECT_TRUE(r.err.contains(...)) << r.err.toStdString()` check in `FrozenChangeStreamExitsThree`, and the `QStringList call` initialiser in `CliProxy`. The same kind of overlong line appears in the client's error paths, in another test of silent servers, and in `ParseServerList`. I want to wrap each one the way the formatter would, so a formatter run over the tree leaves these files untouched.

The main risk is changing something that is compared exactly. The tests match on literal text such as "(The server stopped answering: nothing was received for 1 s", so I break lines only between tokens and never inside a string literal. I do not split raw strings like the JSON-RPC reply, and I do not split the text passed to `tr()` or `QCoreApplication::translate`, because that would alter translation keys. Where a concatenation with `std::string(c.method)` wraps, the resulting string must stay identical. For the `QStringList` initialiser I keep the option/value pairs on the same line, so the arguments to `--host`, `--port` and `call` stay readable.

No new test is needed, since nothing changes behaviour. The existing suites should still pass, including `HostileServersEndWithAClearErrorNotACrashOrAHang`, `FrozenChangeStreamExitsThree` and the proxy test. Running the formatter in check mode over all affected files should then report no differences.